The PlayerActionsTest fixture registers the skill loaders only after its TestWorld has been built. Since game data is probably loaded while the world is constructed, skill definitions may be absent in these tests. Skill data should be present before the world loads.

The constructor body of PlayerActionsTest calls registerSkillLoaders() before registering commands and installing the UI. C++ constructs members before the constructor body runs, so `world` (a TestWorld built with `{true, false}`), `client` and `ui` already exist by then. If TestWorld loads the game data in its constructor, which seems likely, the skill loaders are not yet registered at that point and no skill definitions are loaded. Tests that rely on skills would then see missing data, or data left over from whichever fixture ran earlier.

I want the registration to happen during member construction, ahead of `world`. Turning `world` into a pointer built later would disturb every test that uses it. A small Loaders member whose constructor calls registerSkillLoaders(), declared directly above `world`, is less intrusive. It only works while it stays above `world`, so a comment should say why it exists. Registration still happens once per fixture instance, just as it does now. A test should check that a skill-based action resolves its skill definition from the loaded data.